The start-up tests for the build without an online list still reach into the program through global form pointers with unclear unit-numbered names: Mainform->FirstStarted, and DlgOnlineScore with its checkbox members. The rest of the test suite is moving to readable names and to going through the program fixture instead of globals. This file should follow. Its checks must stay the same: no first-run notice is shown, sending starts off, the player can still turn sending on, and an existing settings file is read as it is. The tests should just use the new names and the new access.

This test file covers a build that has no online list. Its helper StartAndSeeAnyModal starts the program and waits for Mainform->FirstStarted to become false. The test cases then read the online-settings checkboxes directly from the global DlgOnlineScore: ChkBoxOnlineSubmit, ChkBoxAutomaticSubmit and chkboxUseProxy. They include Unit5.h to get that type. The sibling test files are switching to OnlineSettingsDialog.h and to access through the fixture (mainWindow(), program->highScores(), and InOnlineSettingsDialog with a callback). Once the globals and the unit headers go away, this file stops compiling, so it has to move too.

For the wait on first start, I ask the program object through program->firstStart() rather than a global flag. The lambda has to capture this so it can reach program. Everything else in the helper stays the same: the ModalAnswer watching for any modal, the 5000 ms limits, and returning sawModal.

For the checkbox checks, the same approach as the other files fits. I wrap each group of checks in InOnlineSettingsDialog and use the member names submitOnline, submitAutomatically and useProxy. The dialog probably no longer lives for the whole run, so the test can't just keep a pointer to it. I could add a fixture accessor that hands back a long-lived dialog. I won't, because the other files already settle on the callback form and one pattern is easier to read. Any test that both clicks and checks should do both inside one callback, so the click and the check act on the same dialog. ThePlayerCanStillSwitchSendingOn clicks submitOnline and then expects useProxy to be enabled, so that test does both in one call.

The settings-file checks after Stop() stay as they are. They now also prove that whatever the dialog did inside the callback got written back. For example, "Online score submitting=1" must appear after the player switches it on. That makes the test pin down that the settings dialog, however it is now built and torn down, still saves what the player changed. I should check that InOnlineSettingsDialog closes the dialog in a way that keeps the change, and not in a way that throws it away. Otherwise that test would fail for a reason that has nothing to do with this build.

In AnExistingFileIsReadAsItIs, the second start writes a file without the key and expects submitOnline checked. This test checks the default, and it must keep working when the dialog is reopened through the callback on a second start in the same test. The QCheckBox include stays, since the callbacks still call checkbox methods. The comment about a real-server build being app_tests' Startup case stays true, because that suite keeps its name.